The cabinet's thread notes are out of date. They say the audio thread never takes a lock or looks at the file system. Yet when the host renders offline, a block can finish a channel hand-over itself. That calls setFileName, which checks the file and takes irFileLock. The offline wait hook is also named and described too loosely: it waits for a load this instance started, not for any change of its own. Its note also leaves out the case where an engine cross-fade is running. Anyone reasoning about real-time behaviour needs these notes to be accurate.

Today the header says that setFileName runs on the message thread or a host thread. It also says the audio thread raises the load request through atomics, without a lock or a file-system call. That holds in real time only. Offline, the processor's finishCabChangesOffline runs at the start of a block on the audio thread. It tries cabHandOverLock until a deadline and calls finishChannelHandOver. That ends in each cabinet's setFileName, which looks at the file system, reads the header and takes irFileLock. So the notes here, and the claim in isLoadSuperseded that "the audio thread never takes this lock", are wrong for offline rendering.

I will change the threads paragraph to list the real callers. These are the message thread, a host thread, the processor's hand-over thread, and the audio thread before a block, but only offline. The note should state plainly what setFileName does: it touches the file system, reads the header and takes irFileLock. It should also say that only the step that starts the load (processBlock, or startDueHandOver offline) stays free of locks and file-system calls. The loader's comment gets the same precision: it is the block that starts the load, not the audio thread as a whole, that stays off the file system.

I will rename awaitOwnChange to awaitStartedLoad. The wait is for the load this instance started last. That load counts as finished once it is built and ready, already running, failed, or made moot by a newer hand-over. The base class, the wrapper that forwards to the inner model, the definition and the loaderRound comment all change with it. I will also note under hasDueHandOver that while an engine cross-fade runs, the new engine is taken over by the first block after the fade ends, not the starting block. I chose a rename over only rewording the comment because the old name suggested any change of the instance's own, and callers now break out on false.

Tests should check that the offline render waits on each instance with the single deadline. Once one wait returns false, the next instance is not waited on. A load started offline during a cross-fade should be taken over right after the fade ends. The rename must also build through every override.